The rel-tree cursor test moves the page grid's origin by writing straight into the window's mutable settings. That bypasses the document, so the change may never reach anything that depends on the grid. The test should change the page grid the way the application does, so its check reflects real behaviour.

Right now the cursor test sets m_pageXOrigin to 0 through window.GetSettings(), a mutable reference. It then shows the page boundaries and checks the cursor over a page line. The other diagram tests are moving off GetSettings() and onto the const Settings() accessor. Their changes go through the document, with calls like Document().SetPageGrid, SetTitle and TakeGeneralOptions. This test should follow, because a direct write skips whatever the document does when the grid changes.

I'll read the current settings through Settings() and call Document().SetPageGrid with the existing page width, height and y origin and an x origin of 0. This needs the page_grid header included. Passing the width, height and y origin through from the settings keeps the only change to the x origin, as before. The check that should stay pinned down is that a page line at x origin 0 gives the page-line cursor, and that the page-grid drag cursor still appears.